Three test files each carry their own code for walking a temporary ZEMLO_DIR and recording what it holds. The whole-program test has treeOf and plant. The download-scripts test has snapshot, readFile and writeFile. The dialog test has entries and scriptBytes. The copies have drifted. One marks directories "<directory>" and another "<dir>". One skips system files. One records only paths and not contents. As a result the suites can disagree about what "nothing was written" means. The tests should share one way of recording and planting a directory's contents, so every suite checks files the same way, down to the bytes.

In this whole-program test, treeOf walks the tool's ZEMLO_DIR with QDirIterator. It includes hidden and system entries and recurses into subdirectories. It builds a QMap from each relative path to the file's bytes, or to directoryMark for a directory. An unreadable file becomes "<unreadable>". The plant function does the reverse: it creates directories with mkpath and writes file bytes, and returns false on any failure. The Tree alias and directoryMark are also defined here. compareTree, leavesTheChosenScripts and reportsEachFailureInTurn all use these helpers.

The trouble is duplication, not a fault in this file. The download-scripts test has its own snapshot, which labels directories "<dir>" and reads files through a local readFile that returns empty bytes on failure. The dialog test's entries() gives only a list of paths, without QDir::System, and no contents at all. So "the directory is unchanged" is a weaker claim there than here. Three copies of the same walk will keep drifting.

I'll move the walk, the planting and the file helpers into one shared header, directorytree.h, in a DirectoryTree namespace. It will hold Tree, directoryMark, read, make, readFile and writeFile. In this file, `using DirectoryTree::Tree` and `using DirectoryTree::directoryMark` keep the existing test code and data rows readable. binWith stays local, since it is about scripts rather than directories. treeOf becomes DirectoryTree::read, and plant becomes DirectoryTree::make. The QDirIterator include goes, and the new header comes in. I could keep local wrappers named treeOf and plant, but that only hides the shared name.

The details matter because the suites now rely on one definition. Directories must use a single mark that no real script's bytes would equal. Hidden and system entries must be kept, so a stray dotfile shows up as a difference. Paths must be relative to the root, so trees read from different temporary directories compare equal. I still need to check how the shared read treats an unreadable file. treeOf used "<unreadable>" and snapshot used empty bytes. That choice decides whether an unreadable script looks like an empty one, so I need to settle it deliberately. make must still fail on a short write.

Beyond this file, the download-scripts test drops snapshot and its file helpers for the shared ones. The dialog test's entries() now returns a full Tree, so cancellingEndsRunWithoutWriting compares contents and not just names. The dialog test should also pin the exact bytes OK writes against ExpectedScripts::usb(1), not merely check they are non-empty, which means including expectedscripts.h. The build setup probably needs the new source added to each test target, and that needs a look. The existing before/after data rows should pass unchanged, which confirms read and make behave as treeOf and plant did here.